When the program is installed system-wide, it still treats its own folder as the place for user data such as favourites. That folder is shared by every user and is usually not writable. An installed program should keep each user's data in that user's own data folder, under the desktop's base-directory rules. Its shipped files, like the updater and uninstaller, should still be found beside the executable. A portable copy should keep behaving as it does today.

Right now `OfRunningProgram` builds `ProgramPaths` from `ModuleDirectory()` alone, so user data and shipped files live in one folder. I want a file-based marker next to the executable, named by `kInstalledMarker`, to switch the data folder to a per-user place. The program folder stays where shipped files are resolved. I'm splitting out `OfProgramFolder(programFolder)` so tests can point it at a temp folder instead of the test binary's folder. The marker must be a regular file, because a directory with the same name should not count. An empty program folder means we can't tell, so it stays portable. Constructing `ProgramPaths{folder}` by hand has to remain a single-folder, portable setup.

The companion launch code already works out the XDG data home (an absolute `XDG_DATA_HOME`, else `HOME` + "/.local/share") with its own `HomeDirectory`. I'm moving both into this file as `UserDataFolder()`, which returns that base with "tavelo/" appended and a trailing slash. The companion's programs folder becomes `UserDataFolder() + "programs/"`. While moving it, I'm also rejecting an empty `pw_dir`. Tests should pin down several things. A portable folder resolves to itself. A directory marker is ignored. A file marker moves `folder` to the XDG location while `ProgramFolder()` and `Shipped()` stay in the app folder. The XDG cases cover trailing slash, relative, empty and unset values, plus a change of `HOME`. The updater exit routine probably needs a check that it reads the arrival from user data and starts the updater from the program folder.